When the program ends while a hearing check is still waiting on the sound server, the check's callback may never run, so whoever asked for it waits forever. The header promises done is called exactly once, from the event loop, within the measuring time plus a second. Checks still open at shutdown should be answered as "server not answering" so that promise holds even then.

Today SoundRouting::CheckSound hands done straight to engine->CheckSound when there is an engine and we are not finished. Otherwise it queues a SoundFacts with NotAnswering (server may be there) or None. Finish() calls engine->Finish() and drops serverWatcher, but it has no record of the checks the engine still holds. With the engine now running a real SoundCheck, as the pulse routing now does, an in-flight check can be cut off and its done is probably never called. So I'll keep every open check in a map keyed by a rising number. The engine gets a wrapper lambda that looks the number up, takes the callback out, erases it and calls it. In Finish() I exchange the map out and answer each remaining entry with NotAnswering. If the engine answers afterwards, the lookup misses and the answer is dropped, so done still fires exactly once. I move the queued-answer code into a shared answerCheck helper, so the early-exit path and the shutdown path both answer through the event loop with a queued invocation.

Edge cases: the callback is moved out and erased before it is called, so a done that starts a new check does not touch a dangling entry. Exchanging the map in Finish guards against re-entry. A test should start a check, call Finish before the engine answers, and assert exactly one NotAnswering arrives via the event loop. It should also check that a late engine answer is ignored and that a check started after Finish gets None at once.